The workbook reader trusts too much of what a damaged .xlsx claims. One tag or attribute of several megabytes is fed to the XML reader whole. Shared strings that no cell uses are not counted against the text limit. A sheet whose zip entry overstates its size can probably pass with altered contents. All three should be refused with clear Chinese messages. Long cell text, which arrives in pieces, must still read, and so must workbooks written in the ZIP64 form. Tests are needed to pin each of these down.

Today the parser hands expat 64 KB buffers and reacts to start, end and text events. Nothing limits how many bytes expat swallows while waiting for one token to end, so a single attribute of several megabytes is buffered whole. In `WorkbookLimits`, `maxKeptBytes` counts only cell texts, each copy of a shared string or merged value included. Shared strings that no cell points at cost nothing, so an empty sheet with a huge shared-strings part passes. On the zip side, I suspect a damaged entry can get through when its CRC is compared only after the stated uncompressed size has been read to its end. If the header overstates the size, the stream ends early and the check may be skipped. The existing ChangedByte case does not cover that, because its sizes are honest.

For the token limit I am adding `maxTokenBytes` and counting `fed` bytes in `ParseState`. Every handler marks `lastEvent`, and a default handler is added so that comments, processing instructions and the declaration count as events too. The bytes fed since the last event are the token expat is still holding. I use `XML_SetDefaultHandlerExpand` and not the plain default handler, because the plain one would change how entity references are delivered. A cap on the size of a whole part would be the obvious alternative, but it would refuse honest large sheets, and this limit targets only the one unended token. Text arrives in pieces through `OnText`, so a long cell value keeps producing events and is never held against the limit. The new test has to prove exactly that. It reads 32767 copies of "桩", about 96 KB of UTF-8, with `maxTokenBytes` at 16 KB, and expects the full text back. The LongAttribute case pins the other side: a 3 MB attribute under the default limit gives "xl/worksheets/sheet1.xml 中有一个标签、属性或注释超过 1 MB，不予读取".

For shared strings, the limit comment now says they are counted once and then every cell's text. SharedStringsBeyondTheTextKept puts two 700 KB strings into a workbook with an empty sheet, under a 1 MB `maxKeptBytes`, and expects "共享字符串共超过 1 MB，不是桩表". The existing LongValueMergedOverARange case keeps checking that copies still count.

The zip cases need archives whose headers lie, and the `ZipOf` helper probably writes honest ones. So I am writing a small byte-level zip builder, `RawZip`, over zlib. It deflates raw, lets the caller overstate the size or give its own CRC, and can emit the ZIP64 form. In that form the 32-bit size and offset fields are all 0xFFFFFFFF, the sizes and offsets sit in extra field 1, and there is a ZIP64 end record and locator. `RawParts` reuses `WorkbookParts`, so the contents match every other test. SizesOverstated adds 1000 to the stated size with the true CRC. DigitChangedUnderOverstatedSizes writes 9000 where 1000 was and keeps the CRC of the original. Both must give the same checksum message as ChangedByte. The second case is the one that matters: a reader that skips the CRC on a short read would accept 9000.

The ZIP64 test, AZip64ArchiveReads, expects the ordinary workbook read from that form with "1000" in A1. Large archives are written this way, and the new builder makes the case cheap to cover. The reader probably handles it already, but it still needs a look.

I also need a check on the zip reading code. It should compare the CRC whenever the stream ends, and the inflated length should agree with the stated one. The new includes are `<zlib.h>`, `<cstdint>`, `<optional>`, `<initializer_list>` and `<utility>`. Outside the reader, the schedule run changes that pass `entry.pileLabel` and report duplicate pile names belong to separate work and leave these tests alone.